The carver benchmark no longer measures what a user waits for. Its "plain" and "with carver" timings come from the tool's own page loops, not from the records view. The table's page list it relies on now holds only the pages the default listing reads, so carving "every page the page map gives a table" is no longer what the loops do. I want both timings, and the emptied-copy timing, to come from the records view's actual listing of every user table. Plain should use the default options and the carver run should use both deleted-record options, so the overhead figures reflect real use.

Today plainListing walks each PreparedTable's pages and calls readDataPageRows. carverListing builds each page with buildListingPage, reads its slot rows with readRowsetRows or readLegacyRows, carves it with carvePage, and decodes the result with readCarvedRows. The time helper takes a deletedOptions flag and flips appState().showDeleted around the rounds. None of this goes through RecordBrowser, so the numbers describe a hand-built approximation of the listing.

The trigger is that the table-listing support code has moved onto the records view. forEachTable now fills table.pages from TablePageFinder with the deleted options off, so the field means "the pages the default listing reads" and no longer "every page the page map gives". buildListingPage is gone in favour of buildTablePage. There is a new listTables(file, catalog, deletedOptions) that runs a RecordBrowser over a HeadlessRecordsView and sorts rows into live, ghosts, carved and former. With those changes the benchmark's own carver loop would carve fewer pages than the real carver listing does. It would also miss the stale or truncated rows the view now reports as former, so it would understate the cost.

I could patch the hand-written loops to match, but that copies the view's logic a second time, and it would drift again the next time the browser changes. It is better to time listTables itself. plainListing and carverListing collapse to a call with false or true, and a small rowCount sums live, ghosts, carved and former. listTables sets both showDeleted and showAdvancedDeleted and puts them back afterwards. So time no longer needs its bool parameter or its own appState juggling, and the calls in main drop that argument. Every listing function shares one signature that takes the catalog, even those that ignore it.

The catalog has to be loaded outside the timed region. Otherwise every round would pay for loadCatalog and the comparison would be swamped. So time constructs a Catalog for the opened file and calls loadCatalog once, next to the existing forEachTable collection, then passes it into each round. The catalog is a mutable reference, and the browser will probably prepare schemas on it repeatedly across rounds. That should be harmless, since each listing prepares the table it lists, but it deserves a look if round times vary oddly. carveOnly keeps its page loop over tables.pages. Those are now the default listing's pages rather than every page-map page, so its "carver alone" figure covers a narrower set than the carver listing does. I'll leave it as is for now but keep that in mind when reading the numbers. The emptied-copy case still simulates EmptyPageNoSlots and lists with the carver. Now it goes through the view as well, so every row there should arrive as carved or former.

I also update the header comment so both listings are described as the records view's, with carving over every page the page map gives. The include of rows/CarvedRows.h becomes unused here and goes.

There is no test for the benchmark itself. When running it by hand I expect the plain count to equal the live rows listed with options off, and the carver count to be no smaller than the plain one. The substantive pinning belongs to the deletion-simulation tests, which check that listWithCarver's former rows are all among the deleted ones and that a truncated table's rows come back marked truncated.